The filtaro GUI program has no way to report its version from the command line. Users and packagers want `filtaro --version` to print the version and exit with status 0, matching the other tools. Both `--version` and `--help` should work without a display, for example over SSH or in a build script. Otherwise they fail as soon as Qt cannot open a window.

Right now main builds the QApplication first and only then parses QApplication::arguments(). It prints CommandLineUsage and returns 0 when the action is Help. CommandLine has no Version action yet, so I add one to the parser, and the test gets a case checking that "--version" parses to it. On the GUI side I want one helper that answers both Help and Version, printing versionLine("filtaro") for the version. That keeps the early path and the normal path from drifting apart.

The trouble is the order of startup. Constructing QApplication needs a display, so even --help fails on a headless machine. I parse argv into a QStringList with fromLocal8Bit before Qt starts, and if the helper answers, I return 0 at once. I still keep the call after Qt has removed its own options such as -platform. Mixed with Qt's options, the early parse probably yields Error rather than Help or Version, and only the second parse gets it right, so that case still needs a display. I also set the application version from programVersion() while I'm there. The CLI and devsim each need their own version output, since they don't share this main.